The test checking that a refused request and a later reset both report their results on a library thread carries its own small recorder. That recorder keeps each result together with the thread it arrived on, and the test calls zuva_send_transaction with raw reply and handle out-parameters. Every other test in the suite goes through the shared host recorder, so this one duplicates that plumbing and reads differently from the rest. I want the test written like its neighbours. It should assert the same error codes, (1, 14) and then (2, 30), and the same rule that no result arrives on the caller's thread.

At present, RefusalAndResetOfRequestsSentBackToBackArriveOnLibraryThreads defines ThreadedResults in an anonymous namespace. It is a mutex-guarded vector of thread id and JSON object pairs, with a static record callback and a waitFor built on waitUntil. The test passes ThreadedResults::record and local reply and handle pointers straight to zuva_send_transaction. The only reason for this bespoke type is the thread id. The shared HostRecorder already records results through host.send, and it already offers waitFor, first and last by kind, but it does not remember which thread a callback arrived on.

The better fix is to give the recorder that missing information. I add a thread id to HostRecorder::Event, stamp it with std::this_thread::get_id() inside record under the existing lock, and expose threads(kind), which walks the events the same way documents does. The other choice is to keep the local helper. That leaves two recorders doing nearly the same job, and other thread assertions would probably want the same facility anyway. The recorder header needs <thread>. Once the test file no longer uses std::vector, it can drop that include.

With that in place, the test sends twice through host.send and waits for one "result", which is the refusal with codes (1, 14). It then calls zuva_reset_transaction and waits for two results. The second, read through host.last, must be (2, 30). Every id from host.threads("result") must differ from the test's own thread. The ordering assumption stays the same as before: the first recorded result is the refusal. first and last return an empty object when nothing is recorded, but the ASSERT on waitFor runs before them, so a missing result fails loudly rather than comparing empty objects.

I should also check the shared recorder's record function. It already asserts the stack size of every callback, so routing these results through it adds that check to this test. That is probably desirable, though I still need to confirm the library's result callbacks meet it. The test must still pin down both error code pairs and the fact that neither result arrives on the calling thread, including the refusal, which is decided on the caller's thread.